At the end of a message scan, the run deletes the message file by name. If the mail client has meanwhile written its next message under that same name, the run deletes a message it never read. Only the file that was scanned should be removed. When the name now holds a different file, that file should stay in place and the replacement should be reported in the run's log.

ScanMessageFile opens the message, reads it through MessageReader, closes the reader and then calls os.RemoveFile(state.MessageFilePath). Nothing ties that deletion to the file that was actually read. A new message written under the same name during the run is lost unread. I take the file's identity through file->Identity() before the handle moves into the reader, and I delete with the platform's RemoveOwnFile. That call deletes only when the name still holds that identity. On Windows it deletes through the handle it opened, so a file given the name between the identity check and the delete cannot be deleted in its place.

A failed delete alone is not the replacement case. The name may already be missing, or the same file may simply not go, for example a read-only one. So I report "was replaced during the run - not deleted" only when the name still exists and its identity differs from the one taken at open. I also set ErrorsReported in that case. When Identity() gives nothing, nothing is deleted, which is the careful fallback.

FinishRunLog needs the same treatment for the log file. The memory platform also needs RemoveOwnFile.

Tests should cover three cases: a message swapped before the end stays and the log line appears; an unchanged message is deleted; a message already gone logs nothing.